When no notification service runs in the desktop session, the onboarding notifications step acts as if the user refused. The D-Bus query fails, the status reads as Denied, and the step offers "Open Settings", which cannot help. The user is stuck on a step where nobody can grant or deny anything. Onboarding should instead recognise the missing service. It should let the user continue, show a badge saying there is no service, and explain that alerts will show once a service starts and that until then they go to the log.

Today OnboardingFlow only keeps notificationStatus_, which it copies from the settings returned in readPermissionStatuses and in the notifications branch of requestPermission. When the notification center's settings query errors, the center reports Denied. isDenied then drives mainButtonTitle to "Open Settings", mainButtonAction to openPermissionSettings, and the badge to its denied text. A missing server and a real refusal look the same.

The settings now carry serverAvailable, so I keep a separate notificationServerMissing_ flag and copy it in both places that already copy the authorization status. I could instead invent a new authorization status value, but that enum is read elsewhere. "No server" is not an authorization decision, and a separate bool leaves the existing switch in statusBadgeText untouched. A lacksService(type) helper checks that the type is notifications and that the flag is set. mainButtonTitle and mainButtonAction treat that case like granted, so the title becomes "Continue" and pressing it calls nextStep. The badge check runs before the notification switch, so "No service" wins over the Denied that the error path also reports. A new note(type) returns explanatory text for the card, or an empty string otherwise. The header declares note and lacksService, and the card adds a label that hides itself when the note is empty.

Edge cases: if a server appears later, a fresh settings read clears the flag, and the step returns to its normal behaviour. Capture permissions never see the flag. A test should pin down that missing-server settings give "Continue", nextStep, "No service" and a non-empty note. It should also pin down that a real denial with a server present still gives "Open Settings".